When a window's alpha buffer is in host memory and the colour buffer is 16 or 8 bits a pixel, pixel rectangles blended by destination-alpha factors come out wrong. Today the host-side blend only covers 24 and 32 bit colour buffers. These depths should blend like OSMesa, within a step of the depth, and the test machines need configurations that reach the case.

Today _NPixBlendsHostAlpha returns false when the destination buffer has fewer than 24 bits a pixel. At those depths the board's pixel program is built with blending, but that program cannot read an alpha buffer held in host memory. _NStageHostAlphaBlend also assumes the row it reads is packed 8-bit RGB. So I'm dropping the depth guard and making the stage read the destination through the software stages' helpers (_NSwReadColourRow, _NSwSetDstColours). That puts each channel on its own scale: five bits in 7-bit lanes at 16 bits, the palette colour with red's offset at 8. The blend subtracts the offset, rounds to the channel maximum, and puts the offset back, leaving dither to the board's program. I'm not writing a separate path for each depth.

To reach this case, the machine list in this header gains two configurations where the alpha buffer lands in host memory. One is a single board of 8 MB at 1280x1024 with 16 bits a pixel. The other is a single board at 1024x768 with 8 bits a pixel, configured with the value 4 where the existing machines have 0. The blend scenes run on both. A parameterised test compares the blended rows against OSMesa, with a tolerance of the depth's step plus two on each colour channel and 2 on alpha.